The volume module offers two ways to enumerate recording inputs: the older InputLineCount/InputLineName pair and InputChannelList. Keeping both is redundant and invites drift. The old pair should go, leaving InputChannelList as the single way to discover input lines, including for devices without a mixer.

The test for devices without a mixer still checks that InputLineCount("null") returns 0, that InputLineName("null", -1) gives kRecordMixerName, and that InputLineName("null", 0) returns an empty string. InputChannelList already covers the same ground: for "file:/tmp/mic.wav" with a selection of -5 it returns a one-element list holding kRecordMixerName. So the count/name pair duplicates information that callers can read from the list's size and entries. Keeping both means two code paths that must agree on the "no mixer" fallback.

Once the pair is dropped from the header and implementation, these three assertions no longer compile, so they come out of the test. The remaining assertions, including the InputChannelList check, keep pinning the quiet fallback for mixerless devices. Callers elsewhere that still use the old functions probably need moving to InputChannelList, and that still needs a look across the project.